The velto-run benchmark, which compares a 2,000-file velto run against the same git work done by hand, gives a noisy figure. Writes left behind by earlier benchmarks land inside some timed pairs, and nine pairs are too few to smooth that out. The figure should be steady enough to trust against its 1.15 bound.

Today main defaults to 9 interleaved pairs. It builds the stage with make_stage and goes straight into the timed loop. The bench script runs this program after other benchmarks that write a lot of data. So dirty pages from those runs are probably still being flushed, and a flush landing on one side of a pair inflates only that side. With only nine pairs, one or two disturbed pairs move the ratio noticeably.

I call ::sync() once, after make_stage and before the Figure is built. That forces the pending writes out while nothing is being timed, so no pair meets them. Doing it inside each pair would charge the flush to whichever side ran next, which defeats the purpose.

I also raise the default to 21 pairs, to match the 21 the digest figure uses. The header comment changes with it. --runs=N still overrides the default, clamped to at least 1.

The other option the code offers is wrapping each side in the new best_of helper, as the digest figure now does. That would multiply the number of full velto runs and clones, which is costly here, so more pairs is the cheaper fix. Someone should check that the figure stays stable across repeated script runs.